The test where a simulated switch stops answering mid-run no longer checks what its name promises. With read-ahead bulk requests, the whole walk probably finishes before the agent is killed at 1.5 seconds. The test should again make the agent die mid-run, so a partial poll still yields a complete, well-formed file.

In SwitchThatStopsAnsweringStillGivesACompleteFile, the test starts the dying agent and sets PELMORA_SNMP_TIMEOUT to 0.5 and PELMORA_SNMP_RETRIES to 0. A killer thread sleeps 1500 ms and then calls dying.stop(). The assertions expect c.result and c.wellFormed. The timing only works if the run takes longer than 1.5 seconds. My guess is that bulk read-ahead now fetches everything from this switch well before then, so the kill lands after the run and the timeout path is never exercised. The test would pass without testing anything.

I'd rather not lower the sleep. That races against machine speed. Instead I set PELMORA_SNMP_BULK to "0" so the module uses its own request sequence, which for this switch runs for several seconds, and the agent is sure to die mid-run. I also need to confirm that the poller really reads that variable. I unset it next to the other two after killer.join(), so later tests keep bulk mode. The existing expectations stay the same.